An application's resource set lists its commands, menus, toolbars and strings, but not which menu the main frame shows with no document open, which it shows while a document is active, or which string titles the main window. Each application must supply these separately. The resource set should carry all three.

Today SResourceSet holds only the four spans. The frame keeps its own idea of which menu to show. For example, SetMDIClient calls ShowMenuResource(m_nFrameMenu), and m_nFrameMenu is probably filled in by a separate call or setting. That means every application has to wire up its frame menu, document menu and title apart from the resources that define them. If it forgets one, the frame falls back to whatever the frame member holds. These ids belong with the menus and strings they point to. So I am adding three ints to SResourceSet, each with a short comment, and having the frame read them from m_resources instead of keeping copies. I prefer this to adding more setter calls because the frame already stores the resource set.

Every place that builds an SResourceSet now has to supply the three ids. With brace initialisation, any id left out becomes zero, and I still need to check what ShowMenuResource and the title lookup do with a zero id. The other uses of m_nFrameMenu and the document-menu switch in OnActiveChildChanged need a look so they use the new fields. A test should pin down three things. The frame menu shows before any child is active. The document menu shows once a child is active, and the frame menu returns after the last one closes. The window title comes from the title string.